Three places in the code each hand-roll the same trick. They allocate extra bytes and then compute an aligned start pointer inside the buffer. The two places that align to a page also each declare their own 4096 constant. The large-page size appears separately in two more spots. This duplication makes mistakes easy. There should be one shared way to get uninitialised memory aligned to a page or large page, with one definition of each size. Behaviour must not change.

Today UnitStore::Keep keeps a local 2 MiB constant. When no block has room, it allocates `size + kLargePage` bytes, rounds the start up to a large-page boundary and stores that pointer as Block::begin, next to the owning unique_ptr. ChunkWriter and CFileVOB repeat the same arithmetic with a page size of 4096, and AdviseLargePages writes 2 MiB as `1 << 21`. I plan to put kPageSize and kLargePageSize in the platform header, next to AdviseLargePages. Beside them goes a small move-only class that owns the allocation and exposes the aligned start. Block then holds that object instead of memory plus begin, and Keep only computes the size, calls push_back and calls AdviseLargePages. Moving the object when blocks_ grows must keep the aligned pointer valid. It does, because the heap allocation itself never moves. The class over-allocates by `alignment - 1` rather than a full `alignment`, which is still enough.

CFileVOB zero-filled its chunk with `new[]()`. The class hands back uninitialised memory, so I add an explicit fill there to keep that behaviour. A test should check that the pointers Keep returns keep their contents as blocks_ grows. It should also check that a unit larger than the default block still gets a block sized to fit it, and that a new block starts on a kLargePageSize boundary.